The library's public headers do not mark their declarations as part of the shared library's interface. Code outside the library may then fail to link against functions such as the PostgreSQL date-text helpers DateTimeToIso and IsoToDateTime. Every public header should expose its declarations consistently.

Today this header includes its dependencies and opens namespace host::pg. It declares helpers such as DateTimeToIso and IsoToDateTime with no marking of any kind. If the library is built with hidden default visibility, which is probably the intent of the project's export header, these functions stay internal. A program linking the shared library then cannot resolve them. The same gap exists across many other public headers, so I am giving them all the same treatment.

I could tag each declaration with an export attribute. That clutters every line, and any new function added later is easy to miss. Instead I include host/core/Export.h and wrap the whole header body in VESKAR_PUBLIC_BEGIN and VESKAR_PUBLIC_END. The opening marker goes after the includes and the closing one after the namespace closes, so the pair stays balanced and each included header handles its own symbols. A test should build the library as a shared object and link a small program that round-trips a TDateTime through DateTimeToIso and IsoToDateTime. The symbol table should also be checked to confirm both names are visible.